The gate has only one way to enter: wait until you own it. The service thread needs to be able to stop waiting. When shutdown starts, a thread holding the gate can end up waiting on the service thread while the service thread waits in the gate queue, and neither moves. I want a second way to enter, driven by an atomic flag. If the flag becomes true while the caller is still waiting, the caller leaves the queue cleanly, passes on any turn it was given, and reports that it did not enter. Plain entry must keep its first-come order and recursion behaviour.

Today EnterGate runs a loop under gGate.guard. When the gate is locked, the caller only gets in if it is already the owner, which is recursion. When the gate is free, the caller gets in if nobody is waiting or it was the last owner. Otherwise it gets in only if it sits at queue[0], in which case RemoveHeadWaiter shifts the queue down. If none of these applies, the caller appends a WaiterEntry, or sleeps 1 ms and retries if the queue is at kMaxWaiters. It then waits on its entry's event, resets it, and goes round the loop again. That last step has a flaw. A thread that wakes and still cannot enter appends itself a second time, because the loop does not remember that it is already queued. RemoveHeadWaiter also puts the head's event back at the end without resetting it.

The real need is a cancellable entry. The wait is a blocking event->Wait() with no way out, so the service thread cannot give up during shutdown. I'll put both kinds of entry into one EnterGateImpl that takes a nullable pointer to an atomic<bool>. EnterGate passes nullptr and the new EnterGateUnless passes the flag. I prefer one loop over a second copy of the queue logic, because the FIFO rules are subtle and should exist in exactly one place.

Inside the loop I remember the caller's event pointer, which also serves as the "am I queued" state. A queued thread keeps its entry until it either acquires or gives up. It may then acquire only through queue[0], and it never appends again. This works because entries move with their events when the queue shifts, so the pointer taken at enqueue time keeps naming the caller's own event. I'll generalise RemoveHeadWaiter into RemoveWaiterAt(i). It shifts the entries after i, resets the removed event and parks it as the spare at the end. QueueIndexOf finds the caller when it abandons from some position other than the head. The acquisition bookkeeping moves into a small Acquire helper.

The hard edge case is abandoning after the turn has already been handed over. If the caller was at index 0, the gate is unlocked and others are still waiting, then LeaveGate has probably already signalled this thread. Leaving quietly would strand everyone, so after removing itself the caller sets the new head's event. A thread that is not yet queued just returns false. The flag gets no wake-up of its own, so in the abandon mode I wait with WaitFor(2) instead of Wait(), and re-check the flag on each pass. These are real-time waits. That is fine for the gate, and it keeps these waits free of any clock dependence. The full-queue sleep path stays as it is, and the flag is also checked there on every retry.

Beyond this file, the gate header needs the declaration and <atomic>. The service thread's own code has to be switched over to EnterGateUnless, with a flag that shutdown sets before it waits for the service thread. That code still needs a look to confirm where the flag lives and when it is raised. The clock work going in alongside this, WaitWithoutAdvancing on ClockSource, is probably what the service thread will use for its idle waits, but that is separate from the gate.

Tests should pin down several things. A waiter whose flag is set while another thread holds the gate returns false and leaves no entry behind. An abandoning head that had already been signalled hands the turn on, so a third waiter still gets in. EnterGate keeps strict arrival order when a woken thread finds the gate retaken. Recursive entry by the owner still succeeds while others are queued. A queued thread that wakes without getting the gate does not grow the queue.